After a Read or a Save, the parameter window gives no hint of when the connected logger was last saved, or by whom and on which host. Operators cannot tell whether someone else changed it recently, or whether that save was acknowledged. The window should show the newest recorded save in its status line.

Today the status line under the groups is only used by setScanStatus. When a Read succeeds, handleChunk clears it with an empty scan and then prompts "Read Success". When a save is acknowledged, it only prompts "Save Success". The save history already records attempts and outcomes, so the data exists. What is missing is a lookup by serial number and a way to put arbitrary text in that line. I'll split the elide-and-tooltip logic out of setScanStatus into a general showStatus(text, details), so the scan keeps its failures tooltip. Then showLastSave formats saveRecord.LastSave() in the system time zone and locale, and calls showStatus with no details.

I call showLastSave right after showControlValues on a read. I also call it on the save acknowledgement, so the save just made appears as the last one. With no history, or a logger never saved, the line stays empty. On a read, the lookup must not create the history file or stall the window for long. Tests should check three things: the line's exact text and the single lookup, the empty line for a logger that was never saved, and that a save then shows itself.